When the reminder checker makes its pass, a paused or finished task whose last run was on an earlier day gets switched back to active. A user who paused or finished a task did so on purpose. Only a task that was completed for its current period should come back.

As I read it, the checker pass probably applies ShouldReactivate to any task that is not active. For recurrences below EveryMonth, that check fires as soon as the day, month or year of lastRun differs from now. So a daily task paused by hand yesterday comes back today, the same as one completed for its period. The status alone does not tell these apart. The deciding fact is whether the task was done for its period, which is probably what doneThisPeriod records. I would gate reactivation on that, and not tighten the date comparison, because the date test is right for the tasks that should return. The new FallsOnDay check in the checker's logic may help decide which tasks should come back on a given day.

For the test, I extend the existing pass test with one paused and one done EveryDay task at 11:00, each with lastRun.wDay set to 13. After the pass, both must keep their status. The reminders must still be just "первая" and "вторая", and the save count must stay at 2, so neither task fires or triggers an extra save.